The monitor's command filter decides which rows match by reading the command byte straight out of each frame at a hard-coded offset. Other monitor code repeats the same offsets and size checks in its own way. The filter also keeps its own copy of which model it reads from, and callers cast to get that model back. Frame-layout knowledge should live in one place, and the filter should expose its source model directly.

Today MonitorFilter keeps a `rows` pointer next to the proxy's own sourceModel(). The constructor and setSource() set both. filterAcceptsRow reads rows through that pointer. For the command match it checks `row.bytes.size() < 5` and compares `quint8(row.bytes.at(4))` against `command`. Meanwhile the window code calls qobject_cast on sourceModel() or compares it to liveRows. So the same model is tracked in two places, and the frame offsets are repeated here, in the model's Sn column and in the exchange tracker. I will drop `rows` and add a source() accessor. It can use static_cast, because only a MonitorModel ever goes in through the constructor or setSource(). The window then calls filter->source() and needs no casts.

For the byte layout I will use the shared VokFrame helpers from protocol/frame.h. VokFrame::cmd returns an optional, so a frame too short to hold a command byte compares unequal to `command` and is rejected, the same as the old size guard did. Stray rows are still excluded before that. A test should check that a short frame and a stray row fail a command filter, a matching frame passes, and that anyCommand, faultsOnly and direction filtering behave as before.